The shell's splash screen class and its header still carry the form-style name frmSplash. The rest of the shell is moving to descriptive C++ names: the main window, the start-up sequence and the string-table helper are all being renamed alongside. The splash tests, the start-up tests and the start-up benchmark should refer to the splash window by a readable class name and header. The window's behaviour and its object name "frmSplash" must not change, because the layout and caption lookups depend on that name.

The splash test builds a frmSplash from "shell/frmsplash.h" in every case. It then checks the label captions, the frameless window flags, that the object name is "frmSplash", the frame and logo geometry, the right edges of the labels in twips, and that close() is refused because closeEvent ignores the event. All of that is behaviour of the window. The only thing being replaced is the C++ class name and the header path, which I am moving to SplashWindow in "shell/splashwindow.h" to match MainFrame and the free function applyStringTable.

For this file, that means changing the include and the six local declarations. I am deliberately keeping the assertion that objectName() is still "frmSplash". The form definition and the control lookups probably rely on that name, so it should stay the same while the type name changes. I am not adding a typedef or alias from the old name. Leaving one would keep two spellings around, and every user is being updated together anyway.

The other places that have to move with this are the splash source and header, StartUp's Observer signature and its forward declaration, the start-up test's qobject_cast checks, and the benchmark's observer lambda. The start-up header, the start-up test and the benchmark also pick up the new ChallengeState argument to StartUp, but that does not touch this test. No new assertion is needed here. The existing checks already pin down the behaviour, and the object-name check is the one that shows the visible identity did not drift along with the rename.